Many test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp template. Each one also removes the directory on teardown and defines the same Path helper. The Apple file test fixture is one of them. This duplication should be replaced by a single shared per-test temporary-directory fixture, so that directory setup and cleanup behave the same everywhere.

Today FileIOAppleTest builds "/tmp/qf_apple_XXXXXX" with mkdtemp and stores the result in its own dir_. It defines Path(name) as dir_ + "/" + name and calls std::filesystem::remove_all(dir_) in TearDown after restoring TEMP. The enviro, dbjournal, compress, logfile, symlink, append and ntfile fixtures all repeat this same block. I'm moving them all onto testkit::TempDirTest, which takes the name tag in its constructor. The Apple fixture becomes TempDirTest("apple"). Its SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before the spill subdirectory is made. The protected dir_ and Path go away. The base presumably supplies both with the same meaning, since the tests keep using them. That needs a quick check, as does the const char* versus std::string parameter difference in some Path overloads.

Order matters in TearDown. TEMP is restored first, and only then does the base TearDown remove the directory, including spill. The existing tests, which still call Path and dir_, are the check that the shared fixture behaves the same.